The text view's test fixture reaches the text only through the widget. It sets text with the view's SetText and selection with the view's Core(), and it counts edits through the view's changed callback. The view is being reworked so that it no longer owns the editing core. The core will outlive the view, and the view, what screen readers are told, and the text area will each be a client of that core. The tests need to follow this. Each test should own its core, watch it directly for edits, and still check that keys, mouse, clipboard and accessibility reach the text.

Today the fixture builds a bare TextView, and the view holds the text itself. Start calls view->SetText and view->Core().SetSelection. Text() reads view->Core().Text(). Edits are counted by assigning a lambda to view->changed. Many test rows and assertions go through view->Core() and view->Buffer(). All of that assumes the view owns the core and exposes it. TMemo is moving to own a TextCore and hand it to a TextView constructed on it. It also creates a TextViewNews for screen readers, and it registers itself as a core client so it can raise OnChange. That ownership model leaves no changed callback on the view, so the fixture has to be rebuilt the same way.

The fixture will hold a std::unique_ptr<TextCore>, the window, the view built as TextView(*core), and a TextViewNews on the core and the view, mirroring TMemo. The test's change counter can't be a lambda anymore. I'll write a small TextCore::Client, ChangeCount, that bumps an int reference in TextChanged and ignores TextPlaced and SelectionChanged. The core's change reports are what TMemo turns into OnChange, so counting them keeps the meaning of the existing expectations. Typing counts one, a drop counts as recorded, and cursor moves count zero.

Order matters. I declare the core before the window, so members destroy in reverse and the core outlives the view that references it. That only covers the fixture's destructor, though. The real teardown is cleanup(), which, unlike TMemo's destructor, drops the news before the view: unregister the counter, drop the news, drop the window and with it the view, and reset the core last. Probably the news has to go before the core too, since it may withdraw itself from the accessibility registry keyed by core. I'll check TextViewNews's destructor to confirm what it needs. Registering the counter belongs in init after focus is set. That way nothing that happens while showing the window leaks into the count, and changes is zeroed afterwards anyway.

Every view->Core() becomes core->, and view->Buffer() becomes core->Buffer(). Direct text placements in the long-line, tab-width, allocation and null-glyph tests become core->SetText. I have to keep view-only things on the view: CharacterRect, CaretRect, VisibleLines, FirstVisibleLine, Copy, Cut, Paste, the viewport for mouse events, and the accessibility interface. Setting text on the core rather than the view also exercises the new path. The view must now learn of a placed text by being a core client. So the big-line test, which sets a million-byte line and then expects a caret rect inside the viewport, checks that the view still reacts when the core changes underneath it.

Start zeroes changes after SetText and SetSelection. It does not assume a placed text produces no change report, which matters if SetText reports through TextPlaced rather than TextChanged. The accessibility test now sets selection on the core and then reads cursorPosition from the interface. The accessibility factory will find the core through whatever the news registered, so that test proves the TextViewNews wiring works when constructed this way.

The tests should pin down several things. Each user edit produces exactly one core change report, and navigation, mouse selection and failed clipboard actions produce none. Undo on the core restores the text. The view and the accessible interface both follow a core that is changed directly rather than through the widget.